The trend window is getting new controls and exports: holding and releasing the chart, the load's voltage and current, fixed scales for the voltage and tap axes, an SVG export, and exported pictures that carry a title, the simulated time span and a legend for the voltage band. None of these labels and captions exist in the string catalogue for the trend window yet, so they cannot appear in German, English or Spanish like the rest of the program. The texts should come from the catalogue in all three languages.

Today GetString picks a table by group. Group 23, for instance, reads kExerciseLimitTexts through findTextRow with base 8000. Group 21, the trend window's group, has no case, so it falls to the default branch and no text comes back. The new widgets and the picture export need sixteen texts in this group: the hold and release captions, the two load signal names, the primary current axis label, the two scale labels, "Automatic" with its two span formats, the SVG button and its file filter, the picture title, the time span line, the time axis label and the band legend.

I add a table for group 21 with ids 8000 through 8015, one row per id, plus a case 21 that reads it with findTextRow and base 8000, in the same way group 23 does. The order of cases in the switch does not matter. The field width is 60. That is enough for the longest entry, the Spanish title, even though characters such as ±, á and the en dash take more than one byte in UTF-8. The strings test also decodes every text and accepts only characters Windows-1252 can hold. ±, the accented letters, ü, ä and – all qualify.

There is one thing to watch. The formats put a bare % right after a value, as in "%d %" and "%s %". Whatever formats these must leave a lone % untouched, and that probably needs a look at the formatting code. The strings tests must describe group 21 as running from 8000 to 8015 with width 60. They should spot-check the first and last rows, and the catalogue's total line count has to change to match. The window test should then find the Spanish captions when the language is switched.